On the GTK backend, a command item placed directly on the menu bar, rather than inside a popup, is unreliable to click. A quick click fires it, but a slightly longer press selects it without firing, so the command is silently lost. The same happens to a bar command that has been rebuilt to show a check mark. A single left click on any command item on the bar should fire its command every time, whatever the press length.

Today `fillShell` builds each item that gets past its early `continue` through `makeItem` and adds it to the shell. For items on a `GtkMenuBar` the bar's own button handling decides what happens. The menu shell treats a short press as "open and keep open" and only selects the item on a quick click. A popup title gets by with that, because it still opens. A plain `QEL_MENU_COMMAND` sitting on the bar has no submenu to open, so a slow click just highlights it and never activates it. I don't want to fight the shell's timing logic or subclass the bar. Instead I let the item handle its own clicks: connect both "button-press-event" and "button-release-event" to one handler that returns TRUE, so the bar never sees them. On release of button 1 it calls `gtk_menu_item_activate`. Eating the press too matters, because otherwise the bar still starts its selection and grab. Other buttons are swallowed without doing anything.

This applies only when the shell is a menu bar and the item is a command. Items inside submenus keep GTK's normal behaviour. Popups on the bar must keep it as well, or they would stop opening. There is a second construction site. `setItemChecked` destroys and recreates the item with `makeItem(m, *src, true)`, so it needs the same hookup when its shell is a bar. Without it a checked bar command would regress after its first toggle. A test should cover both a fresh bar command and one rebuilt by `setItemChecked`, each activated by a press-and-release.